When one side of a duel gives the battle up, or leaves, during the very turn in which the other side's general is struck down, the other side's report of that fall arrives after the duel has already been closed. The server drops it. The client counts the general as lost, but the server keeps him alive and owned, so the two disagree. The fall should still count, exactly once, and be confirmed to the reporter. A report from the player who gave up should not count, nor one sent after the reporter has begun another duel, and the other player's new state must not be disturbed.

Today RecordableOutcome accepts a round only when AreOpponents holds for sender and peer. RecordBattleDefeat clears opponentId and opponentGeneral on both records as soon as the loser withdraws. The relay's path for an opponent who has left also ends both battles. So a GeneralFallen that was already on its way from the winner of the withdrawal finds no duel and is refused. RecordBattleRound never runs, GeneralFell never counts the death, and no FallenConfirmation is sent back. The general's fall is simply lost on the server.

I don't want to keep opponentId alive until the stray report arrives, because that would leave the duel half-open and block both players from moving on. Instead I record on the surviving player's record who ended his duel: duelEndedBy is set to the withdrawing sender in RecordBattleDefeat, and in the relay when a non-fall message goes to an opponent who has left. DuelEndedByPeer then accepts a round only if the sender's opponentId is 0 and his duelEndedBy names the peer. A new duel sets opponentId and closes this window on its own. The one who gave up has no such mark, so his report still fails. RecordBattleRound clears the mark on the loser so a second report does nothing. Because the peer may by now be in another duel or a new state, the side effects on him must be guarded. The peer's opponentGeneral is reset only if he still faces the sender, and the fallback in KnockOffArena that sets his state to 0 gets the same guard. The relay has to route such a fall straight to RecordBattleRound and forward it to nobody. The header comment on RecordableOutcome also needs updating.

A test should cover the ordinary withdrawal case. The winner's fall reported afterwards is confirmed with the fall message, the general is left with no owner, the news names the fall, and a second report gets nothing. It should also check that the same report is ignored once the reporter has a new opponent, and that a report from the player who gave up is ignored.